When a JACK server is running but does not answer, the program appears to hang at start-up. The main window stands on screen undrawn while the MIDI start-up waits for the server to reply, and that check can take up to two seconds. The machine's MIDI system should be found while the start-up splash is still showing, before the main window appears. The later MIDI set-up should then reuse that choice and not wait for the server a second time. When the command line starts the program without MIDI ('n'), none of this should happen.

Today the MIDI system is first chosen when the set-up counts the devices. For the program's real devices, that count is probably what picks the system, and it includes the check that a JACK server answers. That count runs from Start_Midi, which comes after the main window exists. A stalled server therefore holds up drawing of the window for the length of the check's bound. The shell already shows a StartUpSplash in Shell::Load before the globals are initialised, so there is a natural earlier moment.

I'll add a small function, Find_Midi_System, next to Start_Midi. It takes the command line. It does nothing if CommandLineIs reports 'n', since the off-line start should not touch MIDI at all. Otherwise it takes Sys().midi and calls OutGetNumDevs when the pointer is non-null. I'm reusing the device count instead of adding a separate "choose system" entry point because the count already does the choosing. The later count in the set-up should then find the system already chosen instead of checking the server again. That caching inside the device layer is something I still need to confirm holds for a stalled server, not just a missing one. A null Sys().midi is tolerated, so early start-up or tests without devices are fine. Shell::Load calls it while the splash is still loaded, just before splash.close().

In the header I'll declare it with a comment that explains the two-second check and why it runs before the main window is shown. While in these files I'm also collapsing the switch cases of one or two statements in Setup_Midi and Handle_Midi_Init_Result onto one line each and rewrapping a ParameterChangeBytes call. These are formatting changes only, and the results returned stay the same.

The test should stall a server and call Find_Midi_System("") under a generous limit. It should then require Start_Midi to finish well inside the bound a second check would take; 1500ms against the two-second check seems right. The start-up should still end off-line: SynthType is SynthNone, MidiInputOn is 0, and no message boxes are shown.